During a scan, the status bar's "Files found" count can lag well behind what the scan has found. The count is refreshed at most a few times a second, and only when another file turns up. Files found inside that pause stay uncounted until the next find or until the scan's end event. If a burst of files is found just before the scan starts finishing, which can take long, the status bar shows a stale number (for example 1 instead of 13) for that whole time. The count should catch up at the scan's next event, and at once when the scan announces a step such as its end.

Right now `onItemFound` does all the counting itself. It reads the wall clock and returns early if the last count is less than `foundCountIntervalMs_` old. Otherwise it calls `countFoundFiles`, which walks the whole tree, and then stretches the interval to `kFoundCountCostFactor` times what the walk cost. A file found inside the pause is skipped, and nothing remembers that a count is owed. Only another `onItemFound` after the pause, or the end event, brings the status bar up to date. `onProgress`, `onScanPrepared` and `onRecoveryInfoMsg` never touch the count. So a scan that finds thirteen photos in a moment and then goes into its finishing step shows "Files found: 1" through that whole step.

I'll keep the throttling and add a record that a count is owed, `foundCountStale_`. `onItemFound` sets it, and the pause check moves into a shared `countFoundFilesWhenDue(bool evenWithinThePause)`. That helper returns at once when nothing is stale. Otherwise it applies the same interval test as before (unless told to ignore it), counts, and updates `foundCountIntervalMs_` and `lastFoundCountMs_` as before. `countFoundFiles` clears the flag, so any count settles the debt. `scanAndRecover` resets the flag alongside the other counting state, so a new scan does not inherit a debt from the last one.

I could simply count on every progress event, but with a million files one walk takes a good part of a second. That is exactly why the throttle exists. With the stale flag, progress events cost nothing when nothing new was found, and they respect the pause when something was. So `onProgress` and `onScanPrepared` call the helper honouring the pause. `onRecoveryInfoMsg` is different: a scan names only a few steps, and one of them is its end, which may run long. There the helper is called even within the pause, so the status bar shows what was found up to that step. Counting a few extra times per scan is cheap.

Edge cases stay as the existing check handles them. The first count, with `lastFoundCountMs_` at `INT64_MIN`, is always due, and a clock that moves backwards still counts. Whether `onScanPrepared` can arrive with a null statistic pointer needs a look, since the test calls it that way.

Tests use the fake wall clock. For the end of the scan, a form subclass records the status bar text and the tree's file count when the `analyserScanEnd` message arrives. The test expects the two to agree, with at least 12 files in the tree then (not just the first), and "Files found: 13" at the very end. A second, table-driven test sets up a count, then a file found 1 ms later that stays uncounted, then one event. A progress event 100 ms later does not count it. A progress event or the statistics 500 ms later do count it. An info message 10 ms later counts it at once.